Opening a large native grid file is slow: every row line is parsed as JSON one after another on a single thread, even on a machine with several idle cores. Loading should use those cores. The grid must still come out exactly as before: every row in its place, saved files unchanged byte for byte. When a file is bad, the error must still name the first faulty line in the file. The reader should also refuse files that would make it allocate far beyond what the file holds: a header declaring many more rows than there are lines, or too many formatted cells.

Today `NativeGridFormat::read` pulls each line from the `LineReader` and calls `QJsonDocument::fromJson` on it. It hands the document to `readCells` or `readRowObject` and pushes the `GridRow` into `store.rows`, returning at the first fault. The JSON parsing and row building are independent per line, so that is the part worth spreading across threads. Line reading and the checks that depend on position stay on the calling thread: blank lines, overlong lines, read errors and too many rows.

I'll gather row lines into batches of 2048. Each batch holds the raw bytes, the end offsets and the file line numbers. A worker parses a batch with `std::async` and returns its rows, or the first error with its line. I keep the futures in a deque and take results strictly from the front. That preserves row order without sorting, and it makes the first error collected the first error in the file. To bound memory, I cap in-flight batches at twice the ideal thread count, clamped to 1..4. Once the cap is hit, dispatching waits on the oldest batch. A per-row `QtConcurrent::mapped` would be simpler, but per-line task overhead and loss of ordering make batches the better fit. Launching can throw `std::system_error` when no thread is available. In that case I fall back to `std::launch::deferred`, so the batch runs on this thread when its turn comes. The job lambda is copied into `std::async`, and the same job has to survive for the retry. That is why the batch sits behind a `shared_ptr`.

Error ordering needs care. A fault found on the reading thread is still later in the file than every line already handed out. So before reporting it I drain all in-flight batches, and an earlier row error takes precedence. After the first failure, later batches are still waited on but their rows are not kept. The "more rows than the header declares" check can no longer use `store.rows.size()`, which lags behind. I need a separate count of lines handed out.

Parsing in parallel makes memory use a bigger concern. `readRowObject` allocates a `cols`-wide format vector for any row with a cell format. I'll count those cells in a `std::atomic` shared by all workers and check against `kMaxFormattedCells` before allocating. Because batches race, the row that trips the limit may not be the earliest formatted one. But the file fails either way, since the total is over. Separately, the final `store.rows.resize(rowCount)` trusts the header. If the declared count exceeds the row lines by more than `kMaxUnbackedRows`, I'll reject the file instead of allocating empty rows. The error will cite line 1 with both numbers.

Nothing about the accepted format changes. Blank-tail handling, the 64 MB line message and the error texts stay the same. A worker builds its own JSON documents, so no state is shared beyond the atomic counter.

Tests should pin down order and compatibility. One should round-trip a native file of around 20,000 rows, enough for many batches. It needs scattered cell formats and an odd row height, and the read-back model must match the original. A golden file should load with all its attributes and save back byte for byte. I'd also like cases where an early bad line and a later fault coexist, to confirm the earlier line is reported, plus the over-declared header case.